In the line-angle form, leaving Text4 or Text5 runs its recompute through a filter that belongs to the box, not the window. That filter keeps firing while the window is being torn down. Leave actions should stop once the window is going away, just as Enter handling already does.

Today frmLineAngle calls the free function onLeave(box, action). That function puts a small per-box filter object, parented to the box, on each box, and it runs the action on any focus-out that leavesForControl accepts. Because the box owns that filter, nothing ties it to the window's lifetime. A focus-out that arrives while the window is being destroyed can still call Text4_LostFocus or Text5_LostFocus on a half-dismantled form. The Enter chain already avoids this, because the window passes itself as the filter. Once the window is being destroyed, its filter is QWidget's, so the actions stop.

I'll make leave actions work the same way. The form's base gets a leave table that lives next to enterChain(), and its eventFilter tries Enter first and then leave. frmLineAngle then calls onLeave().run for Text4 and Text5. frmNoseRAngle and CalculatorFrame's recomputeOnLeave need the same switch. The extra box->installEventFilter(this) in makeInputBox becomes redundant, because adding a control installs the window's filter anyway.

A test should pin down three things:
- Tabbing or clicking out of Text4 still runs Text4_LostFocus.
- Switching windows does not run it.
- Closing the form with focus in a box runs nothing.